The page methods "send" and "sendPeer" decode a base64 frame text in several places. Each place repeats the size cap, the base64 step and the frame check, and the places drift apart. Today the network bridge and the UDP sendPeer path each have their own copy, and the main shell keeps a third copy with its own integer-argument helper. Both methods should check a frame text the same way: false when the text is over the limit, and otherwise the same error texts. Strict JSON parsing and integer-range reading should also come from one place shared by UDP and the shell.

Right now call_send_peer checks the text's length against MAX_SEND_TEXT and answers false when it is too long. It then calls platform::decode_base64 and answers error_text::frame_text_invalid when that fails, then calls wire::decode_frame and passes that error on. bridge_send does the same with its own link_text::invalid_packet. The main shell has its own frame_bytes copy plus arg_integer. The UDP parsers use a udp-local strict_json header. The copies are what lets the texts and limits drift, and MAX_SEND_TEXT sits in network/bridge.hpp even though UDP needs it too.

I am putting the whole sequence into wire::read_frame_text, in a frame_text header under wire. Its result is an expected holding an optional packet. An error is the refusal text. An empty optional is the soft "over the limit" case that should answer false. A present value is the decoded frame. That shape keeps the false-versus-error distinction that both callers already honour. So call_send_peer becomes: forward the error, return false on the empty optional, and otherwise send **packet through slot.with_endpoint. The strict JSON helpers move to platform/strict_json.hpp under the platform namespace. read_udp_register_args and the peer-config parser then call platform::json_integer and platform::parse_strict_json. The shell drops arg_integer for the same helper. I update the header comments for sendPeer and bridge_send to point at read_frame_text rather than restating the texts.

Tests should check that an over-long text gives false, not an error, on both methods. A text that is not base64 and a text that is not one plain frame should each give the same error on both methods. A port of 0 or 65536 should still be refused for udpRegister. I still need to check that the error text for bad base64 is now one value. The two callers used different constants before.